FLAC files written by the encoder output have no spare room after the stream header. Adding tags or cover art to a finished file later therefore means rewriting the whole file and moving the audio. The encoder should reserve a configurable amount of padding so that tags fit in place.

Today this header wraps the stream encoder in a unique_ptr with a deleter that frees it, so a TFLACEncoder cleans up after itself. TFLACOut hands the encoder no metadata blocks, so probably no padding is written after STREAMINFO. To reserve space I need a PADDING metadata object created through libFLAC's metadata API. The encoder keeps the pointers it is given until it finishes, so the block has to live in the run state next to FEncoder. Owning it raw and freeing it by hand in every exit path is easy to get wrong. Giving it the same unique_ptr-with-deleter shape as the encoder, with FLAC__metadata_object_delete as the deleter, keeps it consistent and frees it on any failure. That needs FLAC/metadata.h included here.

TFLACOut gets a Padding setting with a 4096-byte default. It is clamped to 2^24 − 1, the largest a FLAC block can hold, and 0 means no padding block at all. SetPaddingBlock builds the object, fills the length, and passes a one-entry array to the encoder before init. Tests should check that the default file carries a 4096-byte padding block and that padding 0 leaves no block. They should also check that oversized values are clamped, and that tags added afterwards fit without moving the audio.